When an article is read for detection rules and indicators, the text the finders search glues code blocks onto nearby words. It also includes script, player and JSON-data contents that a reader never sees. Rules are missed and spurious indicators are found. The finders should search what a reader sees, with code blocks kept in their own lines.

Today entry_text builds an ArticleText from the extracted main text with only text and side_text. prepare_parts then runs find_detection_artifacts over the searched text and passes the stored text and that searched string to ready_entry. The extraction side is gaining a reader-facing view of the page, which leaves out page code, players and JSON data blocks. The whole-page fallback is also gaining its code blocks as side text, with their lines intact. Here I carry reader_text through into ArticleText.

I give side_text to ready_entry as its own argument. The searched string, folded together, reaches it now, and that is not enough. I do not replace the stored text. It stays exactly as extracted, and the extraction tests check that main.text is unchanged. reader_text is optional and empty when nothing differs, so searched() probably needs to fall back to the text. I still need to check ArticleText::searched and ready_entry's signature. Tests should pin down that a script-only address is not reported while the stored text is kept.